When Markwise starts without a file after an abnormal exit and the user accepts recovery, they get the recovered classes plus an extra empty new class. The recovered classes should take the place of that empty class, so the user is not left with a stray untitled document.

Right now, when no file is given on the command line, InitInstance calls docManager().OnFileNew() unconditionally. Any classes recovery has already put into the document manager therefore gain an empty sibling. My plan is to note whether documents already exist before this point and, if they do, skip OnFileNew and count startup as successful. The failure check can then test that same flag rather than asking the manager again. That seems cleaner than creating the empty class and closing it afterwards. A file named on the command line still opens alongside the recovered classes. In the recovery test, I want to assert that exactly one document exists and that it is the recovered one. In the test where the copy is never saved, I'll reword the comment, since the single document is a new class.

ProcessRuns also needs attention. It treats a process as running whenever kill(pid, 0) succeeds, and that also happens for a zombie that has not yet been reaped. A crashed owner could therefore look alive, and its copies would not be offered for recovery. I'll have it read /proc/<pid>/stat and report a process in state Z as not running. The state comes after the last ") ", because the command name may contain parentheses. If the stat file cannot be opened, or the line has an unexpected shape, I'll keep assuming the process runs.